Names typed by the user, such as lake or chemical names in the database confirmation dialogs, are cut like numbers when they are too wide and happen to look like one. "-0.0000…1234" turns into "-1.234E-21", which reads as a different name. A name that does not fit should show its beginning followed by "…". A value keeps its current cut, which preserves its magnitude.

Today cutLines sends every line through cutToWidth. When a line matches the number pattern (sign, digits, optional exponent), cutToWidth rewrites it in exponent form so that the shown text keeps the value's magnitude. That is correct for a value label, but a FittedLabel placed as a name label goes through the same path. So a name like "12100000000000000000" comes out as "1.2100…E+19", and the label reads as another lake or chemical. The cut has to depend on what the line holds, not on how it looks. So I give cutLines a kind, Value or Name, and make each caller choose. FittedLabel passes Name when m_room is Room::Placed and Value otherwise. PlainLabel passes Value. Inferring name-ness from the text can't work, because the same characters can be either.

For the name path I factor out cutText. It returns the line whole when horizontalAdvance fits the width and elidedText with ElideRight otherwise. cutToWidth's non-number branch calls cutText too, so plain text keeps one rule. The explicit fit check spells out "whole where it fits", and a short numeric-looking name like "-2.5E-34" stays untouched. Tests should put a name label and a value label side by side with the same numeric texts and check that the name shows its beginning plus "…" while the value keeps exponent form, with the tooltip marking the cut. The lake and chemical confirmation dialogs should check the same, including a name short enough to show whole.